A controller run tells too little when things go wrong, and resends look like success. Errors name only the address, not address:port or why. The reply watchdog is a fixed interval, and round-trip times count from the latest resend. A command that needed many resends still passes. Bytes arriving when no reply is expected are ignored. A closed output pipe does not stop the run. The wanted behaviour: a configurable reply timeout, a resend limit that fails offending items, per-item results in the summary and report, and clear reasons for every ending.

Today the run keeps flat counters: a vector of all round-trip times, a total resend count and the last reply per slot. The summary is built from these alone. Resending happens when the cycle rules hand back the same slot while a reply is still awaited, and the code then counts a resend. But `m_sentNs` is reset on every send, so the recorded time runs from the latest sending, which hides how long the item really took. The watchdog runs on the fixed `kWatchdogMs`, and errors raised in notifications reach `Finish` through a global error sink. `Start` decides whether a failure is a usage problem or a connection problem using `m_starting` and `m_addressRefused`.

I am moving to a tally per slot, filled from the definition's items in the constructor. Each reply goes into its tally, and a reply whose resend count is above `m_options.maxResends` adds a failure line. That line gives the cycle, the number of resends, the milliseconds since the first sending, and the escaped reply. While a reply is still awaited, `SendTick` simply sends the same command again and keeps `m_firstSentNs`, so a slow reply that arrives after a resend still completes the item. The watchdog interval comes from `m_options.replyTimeoutMs`. I could have left resend detection inside the cycle rules, but doing it directly here keeps the first-send time and the count in one place.

Errors go through a local `Handle` wrapper instead of the error sink. Timer ticks and `SocketRead` run inside it, and an exception ends the run with a message saying which controller failed and why. `SocketError` now clears the error code itself and finishes with the errno text from `strerror`, so the component does not raise its own error on top. Disconnects also name the controller and say it was closed by the peer. Because of this, the refused-address logic in `Start` is no longer needed: any `ESocketError` is a connection failure, and anything else is a usage error. `Interrupt` takes a status so the caller can choose which exit code to use.

There are several edge cases in `Finish`. When the run completes while a command is still awaiting its reply, and that command has already been resent more than the limit, that also counts as a failure. If the run completed and any tally has failures, the status becomes `kRunResends`. When the run stops early, the pending slot, whether awaiting a reply or the current `TestStep`, becomes the failing slot, as long as it lies between 1 and `kSlotCount`. `Conclude` reports that slot only if the run ever connected. Bytes that arrive while nothing is awaited are counted as unsolicited and written out. After every write I check whether the output has closed, and if it has, I finish with `kRunOutputClosed`.

Other code has to follow. The output now receives the controller name with each record, and `TRunOutput` is passed in by reference instead of being owned here, probably so that several controllers can share it. The summary type carries the items, the reason and the failing slot. The JUnit side takes `CaseOf` per tally: details list the failures, plus an "and N more" line once the stored texts are capped. `SuiteResult` replaces `CaseResults`. Callers of the constructor, of `Interrupt`, and of the report writer still need a look.

Tests should pin down several things. Exceeding the resend limit gives the resends status and a failed case. The round-trip time is measured from the first sending. Unsolicited bytes are counted. Piping into a reader that closes early stops the run with the output-closed status. Connection errors carry address:port and a reason.